The dithering conversions (palette and grey scale, at 1, 4, 8, 24 and 32 bits, with or without error diffusion) are only covered by small hand-made cases, such as checking that unfit bitmaps are refused. Nothing holds them to the plain conversion rules pixel for pixel. That covers nearest-colour choice, grey levels, error spreading, rounding and what is left in the input buffer. A fast path can drift by one level without any test failing. I want a test showing that both conversions give exactly what the straightforward rules give, on varied images and palettes, so they can be tuned safely.

Today cDIBDither offers DitherToColorPalette and DitherToGreyScale. Both write into an output bitmap of some depth and, when diffusing, use the 32-bit input as working memory. The existing tests check edge behaviour, like refusing unfit bitmaps and leaving both buffers untouched. They do not pin down the numbers. The fast conversion probably uses integer arithmetic and some kind of palette lookup instead of a full scan. Small differences in rounding or tie-breaking there would stay invisible.

I'll write the rules out the slow way in a local helper and compare byte for byte. Nearest colour is a full scan of the logical palette by squared distance, keeping the first minimum. The logical palette holds the slot bytes as they are, so its red field is compared against blue. Greys use (587·G + 299·R + 114·B) / 1000. From there, 1 bit takes grey ≥ 128, 4 bits takes (grey + 8) / 17, and 8 bits takes the grey itself. The written colour is 255, 17 or 1 times that value. Diffusion is Floyd–Steinberg: 7, 5, 1 and 3 sixteenths go to the right, below, below-right and below-left neighbours. Each share is computed in doubles, rounded half to even with nearbyint, and clamped to 0..255. When the summed absolute error is at most 3, nothing spreads. The current pixel in working memory is replaced by the chosen colour. I use plain doubles rather than a fixed-point expression, because a reference that mirrors the fast code's arithmetic would share its bugs.

The outputs at different depths need care. At 24 and 32 bits the value is the slot's three bytes packed, or the grey times 0x010101. At 32 bits only three bytes are copied, so the alpha byte of the output stays as created. The other depths go through platform::WriteRowValue. For a 1-bit palette target, any nonzero index becomes 1. When the palette has no slot bytes, the chosen colour counts as black.

For coverage, the images include random bytes, extremes clustered at 0, 255 and small values, and a smooth gradient with noise. There are also degenerate shapes: one pixel, one row and one column. These exercise the edge checks in the spread, where j − 1 < 0, j + 1 ≥ W and the last row all matter. The palettes are an optimal 255 padded to 256 then sorted, an optimal 16, black and white, the spectrum, and a truncated halftone cube with repeated entries. The repeats test that ties go to the first entry. Each palette lists the least depth its entries fit, and I skip indexed depths below that while still running 24 and 32. A null palette entry runs the grey path. A fixed mt19937 seed keeps the run reproducible, and SCOPED_TRACE names the image, palette, depth and diffusion so a failure says where it happened.

Both memcmps matter. Comparing the output alone would miss the working-memory contract: the input is left holding the chosen colours and the spread errors. Callers may rely on that, and it also proves the diffusion order. Each case starts from fresh clones of the source, so earlier cases cannot contaminate later ones.

The header needs algorithm, cmath, random and string. The test relies on cPalette's CreateOptimal, Entries, SortPalette, BuildLogicalPalette, CreateHalftone, CreateSpectrum and CreateGreyScale behaving as they do now. The same pattern of a plain reference against the fast code is going into the quantiser, filter and resampler tests alongside this. If the fast dither disagrees, the test gives a precise failing case to fix against.